The UI timer tests have grown into many small cases that overlap. Periodic repetition, the zero period, kill-before-firing, restart-on-SetTimer and the modeless self-destroy each set up their own dialog and script, and several of them repeat what another already shows. I want a shorter suite that is quicker to read and keeps every timer behaviour we depend on pinned: firing on the virtual clock, restarting a timer's period, killing a timer that is already due, and a modeless dialog closing itself during another dialog's modal run. The script, profile and fixture tests are being trimmed in the same spirit.

Today the first test starts a long timer and a zero-period timer, kills the zero one on its first firing, and checks that the long one then comes at 10000. A separate test starts a 100 ms timer and a zero-period one and collects five firings 10 ms apart to show that timers repeat. Those two share a setup. If I let the zero-period timer fire three times, at 0, 10 and 20, and kill it after the third, one test shows both that a zero period repeats at the shortest interval and that the long timeout then arrives at once on the virtual clock. The 100 ms timer in the second test adds nothing that the zero-period timer does not already show, so it can go.

The kill test and the restart test can be merged the same way. The restart test uses a user step that advances the clock by 600 and calls SetTimer again, which is a roundabout setup. Instead I start timers 2, 3 and 4 all at 100. In timer 2's handler I kill timer 3, which is due at the same moment and already waiting, and call SetTimer(4, 120), which is also already due. I expect firings of exactly {2, 100} and {4, 220}. That proves a kill and a restart both take effect on a timer whose firing is already queued. Recording the firing time as well as the id replaces the separate check on the final clock value.

One edge case comes with this. Timer 2 is periodic, and the dialog now runs until 220, past 200. So the handler has to kill timer 2 itself, or a second firing at 200 would appear in the list. The pre-window and double-kill checks at the start of onInit stay as they are.

For the modeless case, one test shows that a modeless dialog is destroyed by its own timer and another shows that its timer fires during a modal run. I fold the first into the second. I advance the clock to 2999, pump, and check that the toaster still has a window. Then I run the modal dialog, whose press waits until the toaster's m_hWnd is 0, and check that the clock stops at exactly 3000 and that nothing built from kModeless is still shown. That keeps the boundary check, which was the point of the 2999/1 split.

In the refusal test I drop the step that turns RefuseTimers off again and expects SetTimer to succeed. Ordinary success is already covered where SetTimer returns 987654321 in the first test, so the test now only asserts that a timer cannot start. FakeTransfer only needs to be a struct, since nothing relies on its members being private.

Other test files get the same treatment: message-box and script-step cases are merged, the profile reading cases become one table-driven test, and the test fixture builds its resource module inline without the unused kLabel id. What the timer tests should pin down are the exact id-and-time pairs, not just the ids or counts, because the timing is what these behaviours are about.